In the quest window, the editing controls do nothing. The three flag checkboxes in both panes, and the buttons that open, save, cancel and delete quests, are not wired up, so quests cannot be changed from the UI. They should work as they do elsewhere in the window.

Right now the form's editing section declares only Memo3Change and ComboBox3Change. Clicking CheckBox1–6 or Button2, 3, 4, 5, 7, 8 or 9 therefore has no effect. I will declare one handler per button and per flag, following the existing TForm1 naming, and connect each control in connectHandlers. The record logic belongs in editing/QuestEdits.h, which probably provides QuestField, QuestRecord, QuestTexts and QuestData. The form will only gather the editor texts and pass its four stores as one bundle. Opening the pane for a new quest differs from opening it for an existing one, and closing it has to clear the fields. There should be one path that finds the quest on show and refuses, with a message its caller gives, when there is none.

The edit pane's boxes CheckBox4–6 could each get their own handler, but I will route them to the view pane's handlers. Those read the view pane's boxes, which keeps one action per flag. Separately, if FormCreate fails partway, the detail view must still show the loaded data rather than layout captions. So the constructor should redisplay the selected row in that case. Tests need to clear a field by typing empty text and to reset ModalAnswerer between steps. They should pin down the flag toggling through either pane, saving, cancelling and deleting.